The study button on the main window does nothing. It should start a study session from the left panel or the Enter key. If a sheet is open, the session runs on that sheet. If none is open, the user picks one, it is opened for the session, and it is closed again afterwards without a save prompt. Answers must be hidden while the learner studies and restored afterwards. The study window itself arrives in a later version, so until it exists the button should stay disabled. Learner mode must keep hiding the teacher's commands and stay locked across restarts.

`TfrmMain` already builds `btnTest_`, but nothing handles its click, so the study command is inert. The study window is not written yet, which means I can't call a concrete dialog. I'll hold it as a `std::function<void(TfrmPrint*)>` that callers install. Installing it enables the button, and without it the button stays disabled. That lets the later version plug the real modal window in, and it lets a test pass a lambda that records what the sheet looked like during the study. The header comment says the Enter key should also do nothing until the function is set. How Return reaches the command still needs a look, probably through the button being the default one.

In `btnTestClick` I first check whether `active_` is set. If it is, I scroll the sheet to the top and study it in place. If not, I do what `btnOpenMasterClick` does: hide the panels, call `OpenMaster`, and clear `changed`. If the user cancels or the open fails, I return after hiding the panels but before touching any other state. Before the callback I save `answersShown_`, then force it and the sheet's own `answersShown` to false. To restore, I could duplicate the redraw logic, but setting `answersShown_` to the inverse of the saved value and calling `btnKaitouClick` reuses the existing toggle, including its redraw. Afterwards, if I opened the sheet myself, I reset `changed` so closing raises no save question, then close its `QMdiSubWindow` through `subWindowOf`.

Edge cases: a cancelled chooser must leave the answers flag untouched, which the early return handles. Hiding the answers must not mark the sheet as changed in a way that prompts on close. The sheet passed to the callback is the pointer captured before the callback runs, so closing uses that pointer and not whatever `active_` is by then. Beyond this, only the connect in `buildLeftPanel` and the header declarations are needed.

The test should check that the button starts disabled and becomes enabled once the study window is set. With no sheet open, Return should trigger exactly one study, with answers hidden during it, no open sheets after it, answers shown again, and no messages raised. With a sheet opened first, the sheet must stay open with answers shown. A second test pins learner mode: the lock button's label changes from 先生用 to 生徒用, the teacher-only widgets are hidden while `btnLock`, `btnTest` and the log-on controls stay visible, the lock persists into a new window, and Shift+Esc still closes the program.